When checking many frame and output paths for clashes, each path that does not exist yet makes the code stat its parent folder again. The pages of a sheet usually share one folder, so the same folder is looked up over and over. Each folder should be looked up once per check, with the same results as today.

Today `IdentityOf(path, status)` first stats the path. If that fails, it takes `FileNameOf` and `OpenableFolderOf`, stats the folder, and returns the folder's device and inode plus the name when it is a directory. If it is not, it falls back to the absolute, lexically normal path. `FindOutputClash` calls this for every frame and every output. Outputs are usually not written yet, so nearly every output pays for a folder stat, and almost always for the same folder. I will let callers pass an optional map from folder string to the result of that look. The map holds an optional, so a folder that is missing or is not a directory is also remembered and not stat'ed again. The parameter defaults to nullptr, so other callers keep their current behaviour.

Keying by the `OpenableFolderOf` string means two spellings of one folder just miss the cache. That costs a stat but gives the same identity, so results do not change. The map lives only for one `FindOutputClash` call, which keeps stale entries short-lived. The output loop now needs a local stat struct because the three-argument form takes `status`. The header needs `<unordered_map>`. A test should show that clashes between missing outputs in one folder, and between outputs and frames, are found exactly as before. It should also cover a missing folder still falling back to the normalized path, and an empty file name skipping the folder look.